Two things go wrong when the video player opens certain real files. A file whose picture stands still, such as an MP3 or M4A with cover art or an MP4 whose only video frame lasts 0.04 s, can report "completed" as soon as the picture's stream ends, even though the sound is still playing. It should complete only at the end of the sound. Separately, anamorphic video (non-square samples) is reported at its stored size instead of the size it is shown at. This holds whether the H.264 stream or only the Matroska container declares the sample aspect. Apps lay out the video from the reported size, so a wrong size gives them a distorted or wrongly sized view.

The real-media tests for the player already cover a texture player that shows a real file's frames and completes, and a disposed player that stops decoding. Nothing yet covers a file whose streams have very different lengths, or one whose samples are not square. The media-level suite is gaining a test that an item ends with its longest stream, whichever stream joins the item's clock first. That is the behaviour I need to carry up to the plugin: the "completed" event should follow the item's real end, not the end of whichever stream finishes first. My guess is that today the first stream to end, the picture's, is treated as the end of the item when the sound has not yet started playing. That needs a look where end-of-item is decided.

Reproducing this by luck would make a flaky test, because the order in which streams join the clock depends on timing. The stream controls let me hold all audio streams so the video plays alone. Then I can release them at a moment I choose. I play until the held item reports an ended stream, drain the main queue until idle so any wrongly queued "completed" would have arrived, and check the last event is not "completed". After that I release the audio, raise the speed to 8 so the four-second tone finishes quickly, and wait for "completed". The position should then be within 60 ms of 4000. I run this over all three files the still-picture recipe makes: the mp3 and m4a with an attached cover, and the mp4 with one short frame. Together they cover the cover-art case and a real video track that is simply short.

Holding a stream type is process-wide state. If an assertion fails midway, the hold would outlive the test and stall every later one. So TearDown releases audio streams before returning to the media model, the same way the media-files fixture releases both types. Inside the loop I release explicitly too, because each file starts with a fresh hold.

For size, the "initialized" event's width should be the displayed width: the stored 720 × 576 with 64:45 samples becomes 1024 × 576, and the height stays 576. I want two sources of that ratio covered. In one, H.264 carries it in the stream (setsar 64/45). In the other, raw pictures in Matroska have only the container's 16:9 display aspect. Checking only one source would let a fix that reads one place pass. I make the clips with ffmpeg from the testsrc pattern for 0.2 s, so no binary assets are needed.

Container metadata can be nonsense, and taking the ratio on trust can turn it into a huge width. A display aspect of 80 on 720 × 576 works out to samples 64 times wider than high. No real picture is made like that, so anything declared more than 16 times wider than high should be treated as square, and the width reported stays 720. This bound belongs in whatever code turns sample aspect into display size. The test only pins the outcome at one clearly absurd value, not the exact threshold.

Outside this file, the recipe that makes still-picture media and the stream hold and release controls come with the test helpers. The real work is in the player item's end handling and in how the size is computed. Both still need finding and changing so these tests pass.